When a relay pushes large writes through the command tracker (megabytes at a time), the tracker walks every byte one by one, even though nearly all of it lies past the longest command a modem keeps and is thrown away. This makes big transfers needlessly slow. The tracker should handle such writes quickly while still recognising AT commands exactly as it does today.

Today `CommandTracker::written` loops over each char. A carriage return ends the line and starts a command when `m_typed` begins with "AT" or "at". Another branch clears `m_typed`. A space or LF is skipped while `m_typed` is empty. Any other char is appended only while `m_typed` is shorter than `longestCommand`. So every byte of a huge payload takes a trip through the full chain of checks, and almost all of them do nothing. My fix handles a run of ordinary chars in one step. From the current char, I scan forward to the next char that means something, then append only as much of that run as still fits (never a negative amount), and jump past it. I prefer this over checking the cap first and skipping, because the run still has to end at the next CR so that later commands in the same buffer are seen.

The stopping set must match the chars that the other branches handle: '\r', '\b' and '/'. I need to confirm that the branches outside this hunk cover exactly those. Spaces and LF inside a run are appended just as before, since by then `m_typed` is not empty. Tests should pin down several cases: a long buffer is cut at `longestCommand`; a command after a CR in the same huge buffer is still recognised; and a backspace or slash in mid-buffer behaves as it did one byte at a time.